The drawing library encodes its BMP output and writes files with its own hand-rolled code. Other programs in the project each do the same with their own copy: the chime tool, the story tool and a test helper. The copies differ in small ways, such as the temporary file name and what happens when a write or rename fails. When a write fails, the library only says "cannot write" and gives no reason. Drawing should produce the same BMP layout as other parts of the project, and write failures should name the file and the system's reason.

Today `EncodeBmp` builds the whole file by hand. It writes the 14-byte file header and the 40-byte BITMAPINFOHEADER through a local `PutLe` helper, with 24 bits per pixel, BI_RGB and 2835 pixels per metre. It then emits rows from bottom to top in blue, green, red order, padding each row to a stride that is a multiple of 4. `WriteFile` writes to `path + ".tmp"` with an ofstream, renames the temp file over the target, and removes the temp on failure. Every failure becomes the same "cannot write" exception, so the caller never learns whether the disk was full, the folder was missing or access was denied.

The same two jobs appear elsewhere. The chime tool has its own temp-and-rename writer, and the story tool has another one that uses a pid-suffixed temp name and keeps errno. A test builds BMPs with yet another `Put` helper. I want one copy of each job in the platform layer: `plat::EncodeBmp` over a `plat::BmpImage`, and `plat::WriteFileAtomic`, which returns 0 on success or an errno-style code. I can build a small drawing-specific helper again, but that keeps the drift I am trying to remove. The `plat` code returns a code rather than throwing, which fits every caller, so `draw::WriteFile` keeps its throwing contract by turning a nonzero code into `std::runtime_error` with the path and `std::strerror(code)`.

In `EncodeBmp` I fill `BmpImage` with rows from the top down, three bytes per pixel in b, g, r order. I reserve `Width * Height * 3` bytes, casting to `size_t` first so the product does not overflow `int`. I leave row flipping, padding and headers to the shared encoder. I still need to check that it writes bottom-up rows padded to 4 bytes, because the header comment on `EncodeBmp` promises that layout. The shared encoder returns a `std::string`, so I copy it into the `std::vector<uint8_t>` that callers expect. That is one extra copy per image, which is acceptable at these sizes. The includes change to match: `<cstdio>`, `<filesystem>` and `<fstream>` go, and `<cstring>`, `<string_view>` and the two platform headers come in. `PutLe` goes away as well.

For `WriteFile`, I wrap the byte vector in a `std::string_view` to avoid a copy. I need to confirm that `WriteFileAtomic` treats an empty buffer correctly and leaves no temp file behind on failure. Its temp name probably differs from the old `.tmp` suffix. If so, that is a small improvement for concurrent writers and not a behaviour anyone should rely on. The header comment on `WriteFile` should say that the replacement is whole.

Other callers move in the same change. The chime tool and the story tool's `WriteAtomically` and `ReadAll` use the platform file functions and print the strerror reason. The test helper builds a `BmpImage` and calls `plat::WriteBmpFile`, aborting if that fails. Its key and body colours are 0xRRGGBB, so the low byte goes out first as blue.

A test should pin down the exact bytes of a small image whose width needs row padding, for example 3 by 2 pixels. It should check the header fields, that rows are stored bottom-up, the b, g, r order, and that the padding bytes are zero. It should also make a write fail, for instance into a missing directory. The exception should then name the path and carry a reason, and no temporary file should be left in the target folder.